The picture's settings (the sizes for new pictures, the step pairs, the background, transparent and fill colours, and the transparency switch) are loose fields on the document. Loading and saving them, and editing them in an options dialog, means copying each field one by one. We want them kept together as one group that the settings file and the options dialog handle whole. The form's key and mouse handling should keep working exactly as it does now.

Today the form reads Document_->WidthPic and Document_->HeightPic when End/PageUp/PageDown scroll the view. After a Ctrl or Alt right click, or a Ctrl left click, has picked a colour, it reads TransparentColor, FillColor or BackgroundColor and passes that to ImageList1.UpdateColorSwatch. Those fields are moving into the document's new Options member, which also takes over TransparentChecked as Transparency. StepX and StepY stay on the document as the active pair's steps. Each read here therefore goes through Document_->Options. I keep the scroll targets and the swatch indices as they are. I could leave forwarding accessors on the document so the form doesn't change, but that would keep two names for the same state and undo the point of grouping it.

The swatch update also changes from ImageList1.UpdateColorSwatch to a form-level UpdateColorSwatch. The image list now attaches icons to actions when the command table is built, so the form probably has to refresh the swatch icon for every action that shows it. That form method still needs a look to confirm it exists and takes the same index and colour. Elsewhere, the stamping tests and the document's paste and move code switch to Options in the same way. A test should pin down that End scrolls to Options.HeightPic, and that a Ctrl right click leaves the picked colour in Options.TransparentColor and on the transparent swatch.